On a Redis store, job control is mostly refused. Only the cancel-requested flag works today. Cancelling a Pending job, putting a stuck Running job back, asking a running job to cancel, reporting progress, and reading a job's dependencies or dependents all fail as unsupported. The dispatch family's reschedule is refused too. Tests that expire a job and expect its dependents to be cancelled have to be skipped on Redis. These operations should work on Redis with the same results as on the other store, including the dependency cascade. They must not clobber concurrent writers, such as a dispatch taking the job. Revoke, purge and the archive sweep can keep refusing for now.

Right now RedisJobControlOps overrides only is_cancel_requested. It answers from one pipeline of SISMEMBER on jobs:cancel_requested plus the job's live key. Everything else falls through to RefusingJobControlOps. RedisDispatchOps likewise leaves reschedule_job refused. Several tests carry guards because of this. One awaits the cancel_job family, one awaits get_dependencies before checking edges, one skips "the dependency cascade" on expiry, and one awaits reschedule_job. The routing tests also list cancel_job and reschedule_job as refused.

Every one of these writes has a race. Redis has no row lock, so a job I read as Pending can be dequeued and start running before I write. For cancel I'll use WATCH on job:<id>, read again, and archive only if it is still Pending. The MULTI then fails if anything touched the key. Requeue, request-cancel and progress rewrite the job document. For these a compare-and-set script fits better than WATCH, because the logic also needs set membership checks. The choice is between jobs:status:1 for Running and the key still existing for progress. The script writes only if job:<id> still equals the text I read. It answers 0 when the job is not in the needed state, 2 when the job changed, and 1 when it wrote. On 2 the caller reads again and decides afresh. I cap that at kRedisWatchAttempts and then throw QueueError Redis, so a hot key cannot spin forever. I prefer this to a blind HSET-style overwrite, which could undo a concurrent status change.

Cancel also has to cascade to dependents, using cascade.h. The cascade runs after the archive move has committed, as separate work. If the cascade throws, the job is already cancelled, and I'll document that rather than pretend it is atomic. Reschedule moves the job back to Pending at run_at and keeps its claim. It uses the same WATCH discipline, and a job that is missing, archived meanwhile or from another namespace fails with job_not_found. The existing test expects exactly that for a missing id. The dependency reads are SMEMBERS of job:<id>:depends_on and job:<id>:dependents. When a namespace is given they first look the job up, live or archived, so a foreign namespace doesn't leak edges. The requeue script needs the optional debounce index key as KEYS[8], and it clears the exec claim and the claim-time index.

Elsewhere, RedisDispatchOps::reschedule_job just forwards to redis_reschedule_job, and the dispatch header comment should mention it. The script declarations with their KEYS/ARGV layouts go next to the other Lua scripts. The Redis probe cannot write durable steps yet, so the cancel-archives test should only put and count steps when the store isn't Redis. Revoke and purge tests now need TARVEL_AWAIT_REDIS_FAMILY guards of their own, since the whole family no longer refuses.

The tests should pin these points down. Cancel archives a Pending job, keeps its error and drops its claim. A second cancel returns false. The cascade respects namespaces. Expiring a root cancels its dependents on Redis too. Reschedule of a missing job fails. The enqueue-racing-cancel test should run on Redis without awaiting, so that a dependency cancelled concurrently never leaves a child waiting forever.